When marking or unmarking a game as favourite fails, the message gives only a vague guess: the game file cannot be read, or the play history cannot be written. When the real cause is known, the user should see it, so they know what to fix.

Today frmMain::mnuRomMenu_Favourite_Click calls History_SetFavourite. If that fails, it shows one of two fixed texts. If History_FileName() is empty, it says the play history is not open. Otherwise it says the game file cannot be read or the history cannot be written. Whatever reason the history code knows for the failure is lost, so the user cannot tell a missing game file from a failed write. The star is left unchanged on failure, and that should stay so.

I will ask the history code for its last write problem with History_TakeWriteProblem. It probably needs to be added or checked in the history module. It should return an empty string when it has nothing to report. It takes and clears the problem, so an old reason is never shown again for a later failure. The "not open" case still comes first. An empty reason falls back to the old generic text. A test should fail a history write and check that the message carries the stated reason.